When a plugin command takes a longint or time parameter, every computed argument goes through full expression evaluation before it is converted. Arguments such as `$i*86400` or `60*$t` are the most common computed arguments, and they are often passed inside tight loops. That makes them a hot path. We want these simple forms handled faster. The number the command receives must stay exactly the same as when the expression's value is first stored in a variable and then passed, including for non-whole values and results outside the longint range.

Today, FillInputs uses Fill when an argument resolves to a value it can pass directly. Every other argument goes to EvalAndFill, which runs the compiled scalar code and then converts the result. For a longint or time parameter fed by a local combined with a whole literal under +, − or *, that is a lot of work for a single integer operation. A codegen step already exists for single-instruction scalar roots, and it can record the shape on the ScalarCode: the local, the literal, the operator, and whether the literal comes first. With that recorded, the fill side can do the arithmetic itself.

I'm adding FillWhole as a pre-check ahead of EvalAndFill rather than widening Fill. The check only applies when the node has scalar code, the parameter is Long or Time, the direction is not Ignored, and a recorded form exists. The local may hold a real, for example a For loop counter with literal bounds. So I use WholeNumber, and any value that is not whole or is outside int32 returns false, leaving it to the normal path. The arithmetic is done in int64, where it cannot overflow: both operands are int32, so even the product fits. Results inside int32 are passed as they are. Results outside that range go through RealToLong(double(r)), the same rounding that real arithmetic followed by the usual conversion would probably give. I should confirm that the existing conversion uses RealToLong. Literal-first order matters for minus, hence the swap.

The test should compare a direct call with the same call passed through a variable. It should cover both operand orders, addition past INT32_MAX, subtraction with the literal first, non-whole reals such as 2.5, large reals such as 1e12 that fall back, and a longint local. It should check that all 30 date/time outputs match.